The test for a streamed response cut off mid-way only scripts one chunk, so it is unclear whether the connection is really dropped in the middle of a stream rather than after the whole body has been sent. The test should clearly send part of the stream, then cut the connection before the rest, and still see the reply end with an error. Streaming client tests rely on this behaviour.

Right now closeMidStreamEndsWithAnError routes GET /cut to a streamed 200 text/event-stream response with a single chunk, "data: partial\n\n" at delay 0, and marks it withCloseMidStream. With one chunk there is no real "middle". The cut probably lands either before anything is written or after the only chunk, which looks like a complete body. So the test barely tells the case it names apart from the edges. I want two chunks: "data: a\n\n" at once and "data: b\n\n" after a delay of 50. That way the close plainly falls between data that was sent and data that never came. I would rather change the script in the test than the server's close logic, because the server side is what other tests build on.

The test should still wait for the reply with waitFinished and check that it ends with an error. The delay on the second chunk gives the first one time to reach the client. While I'm in the file, I'm also dropping the blank line between the Qt includes and the standard memory include so it matches the project's formatting pass.